When an inspection expiry is typed, the check date filled in next to it should read back as exactly the date it was written from, whatever the year. This must hold for years before 明治, for the last year before 明治 and the first year of it, and for years so late that the era year needs more than two digits. A check date that reads back as a different year is a wrong date on the statement.

fillCheckDate takes the 車検期限 text and a `today`, and writes 点検日. When the expiry falls in today's year with its month still to come, the check date lands a year later. The era code beneath it is also getting tests showing that every date formats and parses back to itself: 0001–1867 as plain western years, 明治 from 1868-01-01, and era years past two digits. The statement fill is where this matters to users, so I want the same guarantee end to end. The awkward inputs are the ones whose check year crosses a boundary. 1867 rolls over into 明治01. 9999 rolls over to 10000, which becomes 令和7982. Year 1 becomes 0002 with no era.

The test should loop over those years and clear 点検日 before each case, because the fill probably only writes into an empty field. It uses a `today` of May 1 in the typed year so that August is still to come. For each case it expects fillCheckDate to return false, as in the ordinary case, checks the exact full-width text, and checks that era::CharToDate on that text gives year+1, August 10. If any of these fails, I fix it in the era formatting or parsing, not in the statement code.